The collection statistics leave freight out of what was spent. Money spent per year, the price-paid total and the value over time count only each purchase's price, so they come out too low. Freight should count as money spent, converted to the local currency the same way as the price.

Today the reader works out each purchase's spending as money.local of the row's price alone. That one figure feeds the per-year money, the paid total and the running value, so freight never reaches any of them. The freight is stored in the purchase's own currency, so I want to convert it with that purchase's currency and stored rate, through the same money.local path. That way it follows the same rules as the price: unknown currencies and unusable rates are taken as they are, and cents are rounded half to even. I convert the price and the freight separately and then add them. I do not sum them first, so each amount is rounded to cents on its own, just as each is shown. The header comment describing Purchases and Value then has to say the money is price plus freight, each amount rounded on its own.

Tests should cover several cases. A purchase with no freight should give the price unchanged. A price plus freight should give their sum, and freight alone should count too. A foreign purchase should use the rate stored with it rather than some other rate. With 0.125 and 0.125, rounding each amount separately should give 0.24. A freight that is NaN should count nothing, which I expect money.local to handle, but that still needs a check. The test helper needs a freight field that is written to the row.